The comment on `parse_manifest` has a line that runs past the line width the rest of the header keeps, and elsewhere a one-line `if` with a long call is too wide. Both should be wrapped to the usual width so they read cleanly and pass formatting checks.

The doc comment above `parse_manifest` breaks its sentences unevenly. One line carries "it is an integer from 0 to 511 (0777), as it is written. Linear in the text's size. Errors are Json, with line" and runs well past the width of its neighbours. The next line is short. The fix is only to move the break so that "Errors are" ends the long line and "Json, with line and column where the parser has one." forms the next. The wording stays the same, and so does the declaration.

In the code that restores copy attributes, the `set_mode` check on `*permissions & kRecordedPermissionBits` returns `fail_errno` on the same line as the `if`, which makes that line too long. I'm giving it a braced body instead. Behaviour is unchanged, including the crash point that follows. Nothing needs a new test, and the existing tests should still pass because only layout changes.